The diagnostic tool should judge an installation that an administrator has placed behind a junction or symbolic link the way the service judges it. The service now accepts such a placement: it measures only what lies below the installation's own folder. The diagnostics need a test that holds them to that same rule. Given such a product path, the folder report should read as plain, and dump counts should match what the purge would remove. A dump the purge cannot open should be left out of the count. The bundle should still copy the settings. Otherwise the report would disagree with the service.

The service side no longer measures each folder against its own full path, and no longer falls back to a normalized path when the root cannot be resolved. Temp-folder creation and the invalid-signature log now both resolve the installation's root ("Local_Path" or "Application Path") once. They then require that everything below it is a plain folder. When the root cannot be resolved, the temp-folder code refuses to make anything. A link above the installation is trusted, and a link below it is refused. The diagnostics report "folders" and "dumps" lines that are meant to mirror the service. I need a test that reaches the product only through a link and checks that the report says what the service would do.

I plant a link at C:\zeltest\diag-via\ pointing to Root(). "Local_Path" is then rewritten to via + "Local\". The order matters here: the old value holder must be reset before the new one is made, because its destructor removes the registry value. If it ran after the new one was written, the new value would disappear. Running with --product via, the folders line must show Local_Path as the linked spelling and call Local, TEMP, TEMP\SampleSubmission and TEMP\SampleSubmission\Log all plain. If the tool still compared each folder with its final path, it would probably call them links.

For the dumps, I write five dumps in Bin\x64\. With DumpMaximumFiles at 4, the line should be a WARN saying there is one more than the limit keeps and the service purges it at its next start. Times are stripped with WithoutTimes so the line stays fixed. In Bin\x64\HBRF\ I write one dump and keep it open with no sharing. The purge cannot open that file, so it is not counted, and the HBRF line must read "no dumps". This is the edge case where counting by directory listing alone would disagree with the service. That the tool counts the way the purge does is an assumption of this test, and it still needs checking in the tool's code.

Last, the bundle written through the linked path must contain stvZelSvr.ini byte-for-byte equal to the module ini under Root(). This shows the bundle follows the same accepted root and does not reject the linked installation. The existing test that refuses an existing bundle folder stays as it is. A companion test on the signature log covers the refusal side: a Misc folder that is itself a link gets nothing written to it.